The main window class has grown into a catch-all. It holds the back buffer and screens, but also tooltip timing and drawing, the sound-effects switch and click sounds, the media player, and the dialogs' shared pictures. Screens and widgets reach all of these through the global MainWnd pointer, which makes them hard to reason about and hard to test alone. The window should become a thin shell. Tooltip, sounds and dialog pictures should be parts of their own. Screens should be given the window they draw into when they are built, instead of finding it through a global.

Right now TMainWnd carries everything as flat members: hintDelay, hintShown, idleTime and HintTimer/ShowHint/HideHint for tooltips; soundEffectsOn, clickSound1, clickSound2 and mediaPlayer for audio; dlgBackground, dlgButtons and dlgIcons for dialogs. FormActivate builds each picture and sound by hand through gfx::LoadImage and gfx::ReadArchiveEntry. Screens such as the test's RecordingScreen and its Plate control draw by reaching into MainWnd->backBuffer. A TWProcedure is default-constructed, so it has no link to its host except that global.

I am splitting these into three owned parts held by value. The dialog pictures load themselves and can be reset as a unit. The sound effects take the platform's audio, load the click sounds, and hold the switch and the media player. The tooltip takes the platform, the font and a callback that presents a rect. The tooltip's look constants, the window font face and the pixel size leave the header, and the font constants move into widgets. TMainWnd itself also becomes a widgets::WidgetHost and a screens::Shell. Widgets then draw through host()->Target(), and screens reach ShowHelp and similar calls through an interface rather than the concrete class. I considered keeping the members and just adding accessors, but that leaves the global coupling intact, and the tests can't build a screen without a live MainWnd anyway.

Member initialisation order matters. The font now has to be created in the initializer list before the tooltip, because the tooltip takes font.get(). So font must be declared before tooltip, and sounds needs platform.Audio() directly rather than platform_. The tooltip's lambda captures this to call PresentRect, and it must not fire during construction. The destructor needs an explicit order. The media player goes first, then the screens, because their widgets point at the pictures and sounds. After that the dialog pictures, the click sounds and the buffers go, and appVideo moves to the end. RefreshPointer now takes the host.

Every TWProcedure subclass now needs the host passed in. In the tests, FakeScreen and RecordingScreen inherit the constructor with a using-declaration and are built with the window. The TimerTimer path becomes tooltip.HintTimer(*activeProcedure, timerInterval), gated on tooltip.hintShown. The sound keys now toggle sounds.soundEffectsOn. Real screens elsewhere in the project probably need the same constructor change, and anything else calling PlaySoundEffect, SetCursor or Minimise on TMainWnd still needs a look, since those leave its public face.

Edge cases to hold steady: a missing archive still leaves an empty picture that is not present and an empty click buffer, with no crash. A second activation must not reload, so the background pointer has to stay identical even after the archives on disk change. The tooltip still appears on the thirteenth tick of rest and not on the twelfth, with idleTime at 480 after twelve ticks.

The tests should pin down the same behaviour through the new paths. Creation gives tooltip.hintDelay 500 and sounds.soundEffectsOn 1. First activation loads dialogPictures with the expected frame sizes and transparency, and loads the RIFF click sounds. F8 and Alt+S flip sounds.soundEffectsOn and show the Options message box, and do not forward the key to the active screen. Screens built with the window still receive ticks and keys as before.